The text formats for stored dates are written out more than once. The sale date format appears in both the sales module and the data generator. The "yyyy-MM-dd HH:mm:ss" timestamp appears in stock-in booking, return booking and the generator. One definition should serve every writer, so that the stored text cannot drift between them.

Right now sales::saleDateText builds "year-month-day." with no leading zeros. The generator keeps a private copy of the same body. catalogue::storedTime and sales::timestampText both format a timestamp as "yyyy-MM-dd HH:mm:ss", and the generator's stamp() spells that pattern out a third time. Every copy has to match the stored rows exactly, or lookups by date text quietly miss. I'll put both formats in one data-layer header and delete the copies. Then FrmSell, the return and delivery bookings and the generator all call data::saleDateText and data::storedTime. The sales header stops declaring saleDateText and no longer needs QDate. The Sale::date comment should point at the new name.

The no-leading-zeros test moves from the sales tests to the data tests with its rows unchanged, now calling data::saleDateText. It still covers 5 March → "2003-3-5.", 30 March and 16 December. The catalogue test that compares the stored delivery time should call data::storedTime.